The in-game text window keeps its own copy of the text file from the moment it opens. If the database is saved meanwhile, the team names it writes into that file are lost: saving the window puts its stale copy back over them. If the file could not be read, saving the window writes an empty list over whatever was there. Saving should keep the window's own edits and everything else the file holds now, and the list should show the new names afterwards. When another program has added or removed entries, the user should be asked before the file is replaced. A file that could not be read should never be overwritten.

Today CIngameFrame::Fill reads the file once into m_texts and throws away the result of ReadIngameTextDb. CIngameFrame::Save then commits the open editor and calls SaveIngameTextDb on that copy with no further checks. The database save writes team names into the same file, so anything it wrote after the window opened is overwritten with the window's old texts. A failed read leaves the copy empty, and a save then writes that empty list over the damaged file.

I'll keep the read result in m_read, and Save will refuse with a warning when it is false. Before writing, I'll read the file again into a fresh CIngameTextDb. The window needs to know which entries the user actually changed, so the model will record each entry index in setData, and SetModified(false) will clear that set. A new CIngameTextDb::CopyEntriesInto puts the texts of those edited entries onto the fresh copy. It does this only when both copies have the same number of entries with the same ids in the same order. A rename changes texts but not ids, so that case merges without asking. If the structure differs, some other writer has added or removed entries. Positions no longer line up, so I can't merge safely. I'll ask a yes/no question, and a yes writes the window's copy as it stands, dropping the outside additions.

I considered merging by text id instead of by index. Ids can repeat, though, and only the first entry of an id is read by the game, so an edit belongs to one entry position. Matching the whole id sequence is strict, but it keeps that mapping exact.

There are edge cases. If the fresh read fails because the file is gone or unreadable now, I write the window's texts anew, which matches what the user sees. When the merge changes the entries, I move fresh into m_texts and refill the list so the new names appear. The refill has to keep the current row by entry index, not by row number, so the model needs RowOfEntry. The old first-row selection logic in Refresh moves into a shared Refill. Out-of-range indices passed to CopyEntriesInto are ignored. The new messages Message_IngameTextNotRead and Message_IngameTextReplaceChanged need text in the language files, which still needs a look.

CopyEntriesInto gets its own unit test. It should copy only the named entries onto a fresh copy with the same ids and ignore an index past the end. It should return false and leave the other copy unchanged when an entry is missing or an id differs.

The window test should open the texts, edit the entry with id 1000, then rename a team and save the database. At that point the list must not yet show the new name. After the window saves, the file must hold both the edit and the name under the team's text id, and the list must show the name with the edited row still current. Next, some other writer adds id 999 and the user edits again. Answering No must leave the bytes untouched and the window still modified. Answering Yes must write the new edit and drop 999. The existing failed-read test should also check that saving warns and leaves the damaged file's bytes as they were.